The dispatcher tests build and handle requests through three stacked helpers: one builds a request, one handles it and checks the reply, one joins the two. A separate test also sets every text area of a request by hand to check that unterminated fields are read only up to their area end. This is more machinery than the tests need. The unterminated-text check belongs beside the multi-value test, which already covers texts that run to the end of their area. The fixture should offer one simple way to send a request, including one with every area unterminated, with no loss of coverage.

Right now the fixture splits request handling into three steps. `Request` builds a `CMSPacket` on the heap with exactly one frame, so the address sanitizer catches any read past it. It zeroes the frame, sets `pid` and `cmd`, copies the name, value and the location "test.conf", and returns the unique_ptr. `Handle` takes that packet, runs `handleCMSreq` under a `store::ParamListGuard`, and checks the reply: commands in `kCommands` echo `kPid`, and anything else answers all zero. `Send` simply chains the two. Only `UnterminatedFieldsAreReadUpToTheirAreaEnd` uses `Request` and `Handle` directly. It fills `name`, `value`, `location` and `reserved_tail` with non-zero bytes for each command code and then hands the packet over.

I want one helper, `Send`, that does all of it. For that test to go away, `Send` needs a way to build the unterminated packet, so I am giving it an optional `fill` byte. The heap packet is memset to `fill` in place of zero. `pid` and `cmd` are then written as before. The name, value and location are copied only when `fill` is zero. A nonzero fill therefore leaves every area, the reserved tail included, with no terminator anywhere, and any name or value passed in is ignored. I considered keeping `Request` public and letting callers poke at areas themselves, but with only one such caller, a single byte covers the need with less code. The old test used a different byte for each area ('n', '/', 'l', 'r'). One byte for all of them is enough, because the sanitizer reports an over-read whatever the content is, and the areas do not need to be told apart to catch it.

The reply check stays the same in meaning. The command test now takes `cmd` straight from the argument instead of reading it back from the request, and the failure message streams `cmd`. The response is value-initialized with `{}` instead of memset to zero, and the zero packet used for the all-zero comparison becomes const.

Next I am folding the unterminated check into the multi-value test and renaming it `ListsAndUnterminatedTexts`. That test already ends with the boundary cases: a name list that fills the whole area reads as one name, and a pair list whose last value runs to the area end still sets it. Sending every code in `kCommands` with fill '/' belongs right there, and the comment now says that texts are read up to their area end and nothing is read past any area. One thing to watch: those filled sends run against the live store between the other checks. A set command with '/' everywhere may create a parameter with an odd name. Probably it does not touch `t_a` or the 800-'a' name lookup that follows, but I should confirm that the later expectations still hold after that loop runs.

Nothing outside this fixture calls these helpers, as far as I can tell. Other test support is being trimmed in the same spirit, for example the frame integer readers and the listen wait in the sandbox, but those are independent of this file.

The test must still pin down three things. Every command code handles a fully unterminated frame without the sanitizer flagging a read past its one frame, and each reply still echoes the pid. An 800-byte name list answers "(null)". A pair list whose value runs 796 bytes to the end of the area stores exactly that value for `t_a`.